The 通讯状态 table's model rebuilds every cell's text after each pass: counters, response times, the state with its tooltip, and the wall-clock time of the last good answer. It then compares those texts with the old ones to find which cells changed. Most figures stay the same from pass to pass, so most of that formatting is wasted, and it happens on every read. The refresh should only do work for figures that actually moved. The table must still show the right texts and tooltips, including the demotion countdown and a changed failure reason.

Right now `update()` has two paths. When the instrument count changes, it resets the model and fills every row. Otherwise it runs `fill` into a scratch `Row` for each instrument, which produces all fifteen texts plus `demoted` and `tip`. It compares those texts column by column with the stored row, swaps the two rows, and emits one `dataChanged` per run of changed columns. The announcements are already minimal. The cost is in building them. `stateText`, `demotionText` or `reasonText`, `QString::number` and `timeText` run for every row on every pass, even though the comparison usually finds nothing new.

My plan is to compare the figures themselves, before any text is made. Each `Row` will keep the `Instrument` its texts were built from, in a member I'll call `shown`. A static `differences(was, now)` will return one flag per column. `fill` will take that flag array and recompute only the flagged columns, then store the new instrument as `shown`. The run-grouping loop that emits `dataChanged` stays as it is and reads the same flags. The reset path passes an all-true array, so every text gets made and `shown` gets set there too.

The hard part is making each figure comparison match exactly when its text would change. A looser test would leave stale cells on screen, and a stricter one would announce cells that did not change.
- The counters and response times map one-to-one, so a plain `!=` works for them.
- The last good answer prints at second resolution, so I compare `lastGoodAnswerMs / 1000`. I also compare whether it is `> 0`, because 0 prints "-" while a time inside the first second would divide to the same value.
- The state cell depends on `synced`, `syncFailure`, `demoted` and `lastFailure`, because its tooltip is built from `demotionText` or `reasonText`. The failure types seem to offer only `==`, so I write `!(x == y)`. I should still check that `reasonText` depends on nothing beyond `lastFailure`.
- The countdown text shows whole seconds rounded up, so while the instrument stays demoted I compare `std::ceil(nextTrySeconds)`. A flip of `demoted` is caught on its own.

Since `row.demoted` and `row.tip` belong to the state cell, I only touch them when the State flag is set.

I considered one coarse whole-instrument equality check. It would save work only when nothing at all changed, and it would still need per-column detail to keep the precise announcements. Keeping the texts as the comparison basis is exactly the cost I want to drop. The price of my approach is a copy of each instrument per row. I think that is fine, and the dialog can help by keeping its `rows` vector between passes instead of reallocating it each refresh. That also means the dialog's header needs the full `LineStatusModel` include rather than a forward declaration.

Other places need updating too. The header's `Row` gains `shown`, and `fill` gets the new signature and comment. The class comment should say that only changed figures become texts. Indexing the `std::array` with an `int` column should go through `size_t` casts for consistency.

For tests, the important case is a row already on screen where only a figure behind the state text changes. I'll set `nextTrySeconds` to 2.5 on a demoted instrument and expect "降级，约3秒后重试", which pins the ceil comparison. I'll change `lastFailure.kind` on another instrument and expect the tooltip to equal its new `reasonText()`. The existing promotion check then confirms that clearing `demoted` still updates the row.